The simulated I2C bus only carries two-byte register writes, and the trace only records transfers of that shape. The panel gets longer transfers: a control byte followed by several command or data bytes. These need to reach the device models intact and show up in the trace as a single transaction. That keeps the simulator and the trace true to what happens on the wire.

Today the bus layer formats its trace lines inline with trace(). It prints "write ADDR REG VALUE", puts "-" in place of the address when the handle is not an open link, and appends " lost" when no device is present. That only works for exactly two bytes. Now that the bus carries transfers of any length, I need one helper, traceTransfer, that takes the address, a byte pointer and a count plus a lost flag. Two-byte transfers keep the "write" word so existing two-byte trace lines read as before. Anything else prints "send" followed by every byte. A negative address prints "-".

I write straight to traceFile with fprintf and flush, and return early when tracing is off. I am not building a varargs format string, because the byte count varies. The timestamp comes from virtualNowMs, as the header comment describes for trace, "<ms> <event>". The header needs the declaration with that line format described. Tests should pin the exact text for two bytes, for longer sends, for the "-" address and for the lost suffix.